Working out a controller's model letter from its identification words is tied to the monitor's decoding code, so anything else that needs the model has to pull in that decoder. The mapping should live alongside the model definitions, usable anywhere and at compile time.

Today IdentifiedModel sits in the decoding source, declared in its header next to ApplyIdentifiedModel and ModelCOutputMode. It is a pure function of two words: it returns unknown unless w0 is 2, then takes the low byte of w1 and yields 'A' plus that offset when the offset is at most 2, otherwise unknown. It depends only on ModelCode and the kModel constants, which the model header already defines, so that header is its natural home. I am making it constexpr and inline there instead of leaving a declaration in the decoder header, which also lets it be checked in static_asserts. The header comment changes to say the model letter decides the register layout.

The decoder's declaration and definition go away. ModelCOutputMode leaves the decoder too, and I still need to check where it ends up and that every caller of both functions includes the right header. A test should pin down: w0 other than 2 gives unknown; low byte 0, 1, 2 gives A, B, C; low byte 3 or more gives unknown; and high bits of w1 are ignored.